In a development build the sample characters run directly from the shipped examples folder in the source tree whenever that folder is writable. Any conversation they have then writes into tracked files and leaves the source tree dirty. Only when the tree is read-only do they fall back to a copy. Samples should always run from a copy: the user's data folder for an installed program, and a folder inside the build for a development build, so the source tree is never touched. Separately, the desktop shell should be able to link the running window to the installed desktop entry and show the application's icon.

Today StartSampleCharacters finds the shipped "examples" and passes it to SamplesRunFolder along with the user data folder. SamplesRunFolder returns the shipped path itself when the samples are not installed and FolderTreeWritable says the whole tree can take new files. Otherwise it refreshes a copy under the user folder. For a development checkout that means the samples write their memory into the source tree. The read-only fallback also mixes development runs into the user's real data folder.

I want a copy in every case, but the destination depends on whether the program is installed. Installed samples still go to user_folder/examples. A development build goes to program_folder/run/examples, and main passes in platform::ProgramFolder(), so the copy stays with the build output and the user's data is left alone. I prefer this to keeping the writability probe and only changing the fallback path: the probe is exactly what lets the source tree be modified. With it gone, FolderTreeWritable has no callers, so I remove it, its declaration and its test assertions, and sample_characters no longer includes folder_access.h. RefreshSampleCopy already keeps user edits across refreshes, so the build copy gets the same behaviour.

The tests need a third Build() folder. The development case should check that the returned folder is Build()/run/examples and that robo.ltc's contents arrive there. It should also check that nothing is created under the user folder. The permission-based skip for root is no longer needed.

While in main, I also set the desktop file name and a themed window icon from PARLEVO_APP_ID. The build probably still needs to be checked to confirm it defines that macro.